When an EXR is written with --compression b44 or b44a, the warning about 32-bit channels that stay uncompressed always ends by suggesting --half. That advice is wrong in two cases. The user may already have passed --half. Or every uncompressed channel may be a depth channel, which --half leaves at full precision anyway. In both cases the hint sends people toward a flag that changes nothing. The warning should still list the uncompressed channels, but it should suggest --half only when --half would actually turn one of them into half.

Right now warnUncompressed takes only the header, the compression string and the warnings list. It returns early unless the compression is b44 or b44a. Otherwise it collects the name of every channel whose type is not Imf::HALF, and if any turn up it pushes a warning that always ends with "--half writes all but the depth as half". The function has no way to know whether --half is already in force or which channels are depth, so it cannot tell when the hint is useless.

I'll pass the whole WriteOptions in place of the bare compression string. It already carries compression, depth and pixels. While collecting the non-half names, I'll also note whether any of them is missing from options.depth. The hint gets appended only if such a channel exists and options.pixels is not PixelChoice::Half. I could have kept the string parameter and added two more, but that makes the call in writeExr grow for no gain. I'll also reword the message so the channel list reads as its own clause, "these 32-bit channels are stored uncompressed: …", and put the --half hint in parentheses after it. That way the sentence still reads cleanly when the hint is dropped. The lookup uses std::find, so I need to check that <algorithm> is reachable in this file.

A test should pin down the three cases. First, b44 with a float depth channel named in options.depth and nothing else 32-bit: the warning lists the depth channel with no hint. Second, a float colour channel without --half: the hint appears. Third, the same channel with pixels set to Half: no hint. Other compressions should produce no warning at all.